The function that fills a format with values (the one that expands each {NAME} or {NAME:WIDTH} into text) does all its work in one loop body: scanning the format, looking up the name, checking the width and padding the value. This is hard to read and to extend now that per-board provisioning with `--provision`, `--set` and `--dry-run` leans on formats. I want the handling of one placeholder split out from the scan, with exactly the same output, padding and error messages as today.

Today FormatText walks the format and, for each pair of braces, takes the text inside, splits it at the first colon, and looks the name up in values. If the name is missing, it sets reason to say the format names it and it has no value yet. If a width is given, it must parse with ParseNumber and be at most 64. A width that begins with '0' pads with zeros, otherwise with spaces, and the value is left-padded up to that width. All of this sits inline in the loop, next to the brace scanning, and that makes the loop hard to follow.

I'll move the per-placeholder work into a helper in an anonymous namespace. It takes the inside text, the values, the output text and reason, and returns false on failure. FormatText then just calls it and returns false if it fails. I prefer a file-local function over a lambda because it matches how I'm splitting ApplyTemplate and ReadSource elsewhere, and it keeps internal linkage. The behaviour has to stay byte-for-byte the same. The helper appends to text, so on failure the partial text stays, as it does now. Width "0" gives no padding. An empty width after the colon gives none either. A value longer than the width is never cut. Only the first colon splits, so "{A:1:2}" still fails the number check with the same message.

Tests should pin down space and zero padding, a width of exactly 64 accepted and 65 rejected, a non-numeric width, the exact wording for an unknown name, and a value longer than its width passing through whole.